The tests that kill a running tagging run, fill up its file system or make it read-only each keep their own private helpers. These helpers start the tool with its output sent to a file, check a folder for a temporary file a run is writing, and mount a small file system of its own. The tool is now gaining a way to make copies of loops at a song's tempo, and those copies go through the same temporary files. Tests of that work will need the same helpers, so the helpers should be shared, not copied. The tagging tests must behave exactly as before.

Today the tagging-run test file does three things by hand. StartTagging builds an argv that starts with TREMLET_LOOP and calls posix_spawn. Its file actions open the records path on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and put /dev/null on descriptor 2. WritingAFile walks the folder and reports whether any entry's name ends in ".tremlet-tmp". InOwnFileSystem first probes with "unshare -rm true". It then makes an "mnt" folder beside the output folder and runs a shell under unshare that mounts a tmpfs with the given options. The shell copies the source in, runs the script and copies everything back out. All of this is in the file's anonymous namespace, which is why it pulls in fcntl.h, spawn.h, cstdlib and the extern environ.

The copying work makes that a problem. The replacement code now has a CreateBeside that names a temporary file beside any target, not only beside the original it tags. The signal handler's guard around making a copy now covers whatever uses that path. The tests for conforming will want to start the tool, kill it mid-write, wait for a temporary file to show up, and perhaps run it on a full or read-only tmpfs. Copying these helpers into a second test file would mean two spawn setups and two unshare command builders that could drift apart.

So I am moving them into a shared test header, tests/loop_tool/tool_process.h, under a tool_process namespace. I am not adding a generic spawn utility to the production code, because only tests need any of this. Start takes the tool's arguments without the program path and supplies TREMLET_LOOP itself, so callers cannot start the wrong binary. It also takes the path that standard output goes to. WritingAFile and InOwnFileSystem move over with the signatures they have now. StartTagging stays in the tagging file as a thin wrapper. It keeps its fixed argument set (--write-tags, --quiet, --json, --beats=4, --jobs=2, the folder) and its "/dev/null" default for records, so the tests that call it do not change. The loops in the kill test and the interruption test, and the two file-system tests, call the namespaced versions directly. Once nothing in this file needs fcntl.h, spawn.h, cstdlib or environ, I drop them. signal.h, sys/wait.h and unistd.h stay, because the tests still use kill and waitpid.

A few things need care. Start has to keep the same file actions, including the truncation of the records file, and the same discard of standard error. Otherwise the JSON records the tests parse would pick up stray lines. WritingAFile has to keep ignoring a missing folder through its error_code, because it is polled while runs come and go. InOwnFileSystem must still return false when user namespaces are unavailable, since the callers turn that into GTEST_SKIP rather than a failure. The quoting of MNT inside the single-quoted sh -ec string has to come through the move unchanged.

Outside this file, the header probably needs a home in the test build. TREMLET_LOOP has to be defined wherever the header is compiled, as it is for this test now. I still need to check how the build wires that macro up, and whether the header should be header-only or come with a small source file.

No new assertions belong here. The test is that every TaggingRun case still passes with the same behaviour. The old-or-new check after kills at any instant, the no-leftover-copy check after an interruption, the two concurrent runs, the full-file-system case and the read-only case with its "1\n" status should all be unaffected. Running the file-system tests on a machine without unshare should still skip them cleanly.